The code record is only an appended file that knows nothing of the site. Turning on "Serie" does not pick up from the codes already written, and nothing shows what the record holds. The record should also be able to live on a server, and it should be tied to the site named by the parameter file. That way series can resume and operators can see each site's state.

Today `Sessione::mostra_file` only fills the window with a file's values. The "Serie" checkbox calls `giornata().imposta_serie` directly, bypassing the session, so any answer the day gives is lost. `Giornata` now answers "Serie" and "Registro" with a `Risposta`, which can carry a next free code for "Codice Brenk". It also needs the site to scope the record. So the session has to route those calls through `rispondi`, and it has to remember the site. The site comes from the parameter file's name via `mostra_file(v, sito)` and defaults to `sito_predefinito` from the session's text header. I also let it be set through `imposta_sito`. I add `imposta_serie` and `usa_registro`, and the latter returns whether a record was actually taken, so the checkbox can stay off on refusal.

The window's summary label and export button depend on the record's contents. So the session emits a new `registro_cambiato` after choosing a record and after each registered operation concludes. It emits even when the operation failed, because a reservation may have been written anyway. `rispondi` must also fill the code box from `r.codice`. A test should pin that turning "Serie" on with a record puts the next free code after the site's highest into the box. It should also check that a refused record leaves `usa_registro` false.